With the transform path, an image that has a single NaN or infinity outside the first band of the first channel, such as in the last band and channel or in the last row, may be processed as if it were all finite. Every non-finite value must be seen and propagated like the direct path does.

The transform path looks for non-finite values while it reads the first band, so the check has to cover the whole image: every channel and every row, not just the part that first read touches. The existing cases in CASES mostly scatter several values, or use the filter_image path. A case with many values can pass by luck, because one of them falls where the first read looks. I want single-value cases that put the lone value exactly where that first read does not reach. The fix itself is in the transform code and still needs checking there: the scan must run over all channels and all rows before the path decides the input is finite.

I reuse the "many_bands" geometry (200 by 100, three channels, the 9 and 40 parameters, Path::transform with 3). One case puts a NaN at column 195, row 60, channel 2, which lies in the last band and the last channel. The other puts a negative infinity at column 120 in row 99, the last row, on channel 1. Using a negative infinity also checks that the sign carries through. The last field is probably the tolerance, and I set it to 0, since with one value the expected output should be fully determined.